When the home folder is missing, for example because its drive is not mounted yet, using a file dialog or colour dialog can quietly create the home folder, because the toolkit saves what its dialogs remember. From then on the program and the user treat that stray folder as the home. Settings land in it and are hidden once the real drive is mounted. Dialogs should never create a home that is not there. The toolkit may keep writing its remembered state whenever its folder's parent actually exists.

Today `RunModal` hides any visible splash screen, then either hands the dialog to the installed `Runner()` or calls `dialog.exec()`, and returns the code. It does nothing about where the toolkit keeps its own settings. Qt's file dialog remembers folders and its colour dialog remembers custom colours through QSettings, under the generic config location (~/.config). It creates every folder on the way. So with a missing home, the first dialog rebuilds the home as a folder and breaks the program's "home not there" handling elsewhere.

My plan is to redirect QSettings' user-scope path, for both `NativeFormat` and `IniFormat`, with `QSettings::setPath`. If `GenericConfigLocation` is a folder, or the folder holding it is, the path stays on the real location. Otherwise it points at /dev/null. Nothing can be created beneath a file, so writes fail and nothing appears. I will do this right after the dialog returns and before `RunModal` returns. The toolkit writes as the dialog goes away, which is after exec, and whether the home is there is known at that moment. Checking after every dialog also means a drive mounted later is picked up on the next dialog. An empty location counts as not there. I accept that remembered dialog state is lost while the home is missing. QSettings' path is probably process-wide, so the program's own settings likely follow it too, and that needs a look.

Separately, a save into the nearest folder that exists now asks first. A test should check that no folder appears in place of a missing home after a dialog. It should also check that the settings still go to the config folder once the home is there.